The settings struct that mirrors Lumeno1.txt names several fields differently from the file's own keys and from the slideshow engine's settings. Its comments say AnneeMaxi and AnneeMini, and the engine uses AnneeMini, ConfigCheck7, ConfigCheck11 and VocaleCheck19, yet the settings fields are spelled anneeMaxi, configCheck7 and so on. The scan results have the same mismatch for the year bounds. Tracing one setting from the file through reading, writing and the engine means translating names at every step. The same setting should have the same name everywhere, and behaviour should not change.

ReglagesLumeno holds every value of the settings file. Its year bounds and the check-box fields for lines 10, 11, 12, 34, 38 and 64 are written in lower camel case: anneeMaxi, anneeMini, configCheck6, configCheck7, configCheck8, configCheck11, configCheck12 and vocaleCheck19. The comments beside them already give the file key names, such as "AnneeMaxi (line 8)". In reglagesMoteur the values are copied into ReglagesDiaporama, where the targets are g.AnneeMini, g.AnneeMaxi, g.ConfigCheck7, g.ConfigCheck11 and g.VocaleCheck19. Lines such as "g.ConfigCheck7 = r.configCheck7" look like a typo even though they are correct. That mismatch is the whole problem here, and nothing in the reading or writing logic is wrong.

I could rename the engine's fields to lower camel case instead. The engine side is probably referenced more widely than the settings struct, and its names already match the keys that users and the legacy file know. So I am aligning ReglagesLumeno with the engine and the file, not the other way round. ResultatsScan carries AnneeMaxi and AnneeMini into the writer as well, so I rename those two there too, so the year bounds read the same in scan, settings and engine. Fields with no counterpart under a legacy key spelling, such as couleurTexteHtml, personnagesCheck20, texteCheck16 and configCheckTri, stay as they are. I am not widening this into a style sweep.

This is a pure rename, so the defaults must stay exactly as they are: AnneeMaxi 0, AnneeMini 9999, ConfigCheck6 true, ConfigCheck7 true, ConfigCheck8 false, ConfigCheck11 and ConfigCheck12 false, VocaleCheck19 false. In lireLigne the cap on line 8 keeps its form, v > n ? n - 1 : v, with n coming from Horloge::anneeMaxiPhotos(). Lines 10 to 12 still read the single character at position 7 through Nombres::milieu, and lines 34, 38 and 64 still go through coche. None of the conditions change, only the member names on the left of each assignment.

Every user of these members has to follow, or the build breaks. That covers lireLigne, the writer that emits the file from the settings and the scan results, and reglagesMoteur. That function's mapping of ConfigCheck8 to MusiquePossible and ConfigCheck12 to MusiquePermanente stays as it is. Any screen that edits these settings probably touches the same fields and still needs a look. The compiler will catch whatever I miss, since the old names simply stop existing.

For the reading tests, the expected values do not move. The complete file still gives 2024 and 1998 for the year bounds and the same check states. The missing-file case still yields the defaults. The short-file loop still expects AnneeMini to be 1998 only from nine lines on and VocaleCheck19 to be set only from line 64 on. The capping cases still map " 2031" down and keep " 2027", " 0" and "abc" as shown, including the cases with the clock fixed in 2018. The check-line test still reads "AVI___1" as ticked and "WMP___" and "MP3__1" as unticked for ConfigCheck7 and ConfigCheck8.

The write-then-read test in the writing suite must also move to the new names, both where it fills the fixture and where it compares. That round trip is the real guard: if a rename slipped on only one side, the values would fail to survive it. Keeping every expected number identical is what shows that only the names changed.